The file viewer cannot show UTF-8 text properly. When a plain text, HTML, e-mail or news file is encoded in UTF-8, the viewer treats its bytes as one of the single-byte Cyrillic pages, so every non-ASCII letter shows as garbage. Letters outside Windows-1251 cannot be shown at all. Charsets that HTML pages and mail messages declare for themselves are also ignored, so the viewer often guesses wrong. The viewer should recognise UTF-8, whether by a byte-order mark, by a document's declared charset or by the content. It should show the text with every letter, and it should offer UTF-8 as a selectable code page.

Right now `LoadWith` collects the file's bytes into `view.text`. The text comes from the Unicode reader, the RTF reader or the plain reader. For Html, EMail and News the text first goes through `HtmlToText`, `EmlToText` or `NewsToText`. `ChooseTextCodePage` then picks a page from the name or from the `codir` guess, and `RecodeForView` maps the bytes to Windows-1251 through the page's encoding table. The shown text is therefore a single-byte Windows-1251 string. Any letter outside that set is lost before it reaches the memo, and the code has no path that produces UTF-8 output.

The cause is structural: the view's text type is 1251 bytes. Adding a UTF-8 entry to the recode table would not help, because the result still has to fit into 1251. So I am switching the viewer's text to `std::u16string`. I keep the raw bytes in a local `bytes` string through the whole pipeline and decode them once at the end, in what becomes `DecodeForView`. For the Utf8 page it strips a leading mark if `HasUtf8Mark` finds one, then calls `Utf8ToUtf16`. Every other page recodes as before and widens with `Cp1251ToUtf16`. Keeping the byte stage unchanged means the HTML, mail and news converters still work on bytes. Only the final step changes.

Declared charsets have to influence the choice of page without overriding an explicit user choice. I am adding an optional declared page. For HTML it comes from `HtmlDeclaredCodePage`. For mail and news, `EmlToText` and `NewsToText` now return a `MailText` that carries the text and the declared page. They take a `guessing` flag, which is true when the name is "Default" or is not a known page name. `ChooseTextCodePage` then prefers, in order: a known named page; in Default mode, the declared page, then the mark, then `codir`; and otherwise the declared page or the current one. The converter has to know it is emitting UTF-8 so that a numeric entity of 0x80 or higher becomes a UTF-8 sequence rather than a wrapped byte. The flag is true when the declared page is Utf8 or the bytes carry the mark. EMail and News now share one case.

Several other places have to follow the switch. `codir` detects UTF-8 first. `CodePagePanelText` needs a Utf8 label. `CarriesSelection` must exclude Utf8, because byte offsets no longer map one-to-one to characters. Saving needs `SavedTextBytes`, which writes 1251 when every character fits and otherwise writes UTF-8 with a mark. `ErrorListText` returns UTF-16 and shows paths in full. Hex search needs UTF-8 and UTF-16 term bytes. The memo and any other caller of the view text still need to be checked for the new string type.

Tests should cover several cases. A marked UTF-8 file in Default mode shows the right letters with no mark. An unmarked UTF-8 file is detected by `codir`. A `<meta charset>` or a mail Content-Type declares the page. An explicitly chosen page wins over the declaration. `&#1025;` decodes correctly in UTF-8 HTML, while the byte behaviour stays as before otherwise. Plain Windows-1251 text round-trips unchanged.